When the audio thread reopens a device that is busy, the external tools that reopen asks for must not run on the audio thread itself. Today they are never run from any normal thread, so the recovery they should perform does not happen. They should run soon afterwards from a regular thread, without stalling real-time audio.

The relay thread loops until it relays the engine's death. Each pass, it reports losses, waits up to kRelayIdleMs on the broadcast queue, and forwards whatever message arrives with q_put. Because it wakes at least once per idle timeout even when nothing is broadcast, it is a natural place to drain work left behind by the audio thread. Reopening a busy device from the audio thread can ask for tools to run, and running them there would block real-time work. So the codec side defers them, and something outside the audio thread has to pick them up. I'll call snd_codec_run_deferred_tools at the top of each relay pass, next to reportLosses and before the queue wait. That means pending tools run within about one idle period whether or not messages are flowing. This file now needs snd_dac.h.

Putting the call before the blocking wait matters. If it came after, the continue on timeout would skip it whenever the queue is idle. The call runs on every pass, so it probably needs to be cheap when nothing is pending, and I still need to check that. Tests can't count on the relay thread running at a known moment, so the test fixture's teardown should also call snd_codec_run_deferred_tools, after pcm_sim_sync, so that leftovers run with that test's tool overrides. The new Outputs fixture should check that suspend and resume by device name trigger the expected tool runs.